The list-rows tests build their stations and samples by calling each record's own save directly, in the fixture helpers and in the test where nothing or only zeros are entered. Now that every write of a sample or station has to pass the write gate and carry its admission, these tests should seed their records the same way the other data and editor tests do. Otherwise they may stop building or write around the gate. What the tests check about list rows must not change.

This file seeds data in five places. The fixture's station helper builds a Station and asserts on Save(). The sample helper asserts on list.AddSample(d)->Save(). The test EveryNumberColumnIsEmptyUntilEntered saves two temporary Station objects, one with nothing entered and one with Elevation 0, and then adds one more sample directly. Each of these calls the record's Save() with nothing that says the write was admitted. The write gate is being tightened so that writes to these records go through primitives that take the gate's admission. The gate test's comment now says the compiler is held to that. So a bare Save() here probably either stops compiling or no longer fits the rule.

I don't want to build an admission by hand in every test file. The sibling tests are moving to one shared helper in support/GatedWrites.h, test::save, so I'll use it here too. That keeps seeding in a single place if the admission API moves again. The station case passes a temporary, as in test::save(Station(db, header.ProjectID, d)), so the helper has to accept an rvalue and not only an lvalue reference; I need to check that. For samples I dereference the pointer AddSample returns, so test::save(*list.AddSample(d)), which assumes AddSample still returns a non-null pointer here, as the old calls did.

Only the way records are written changes. The data, the ASSERT_TRUE checks and the expected rows stay as they are. The existing assertions on list keys and on empty or zero number columns should keep passing without edits. That shows the seeding still writes the same rows when it goes through the gate.